A waiting reply's room is taken back when its client reads too slowly to finish before the reply's time limit. The client's reading pace is measured from the very start of the wait. The first moments, before the client can have read anything, therefore make clients look slower than they are, and replies that would finish in time lose their room. The pace should ignore that brief opening stretch.

Today `time_to_finish` divides the time since `kStart` by the bytes taken. It then scales that pace to the bytes still left. A reply with one byte taken at two seconds is given 2 × (3 MB − 1) seconds. That elapsed time includes a startup stretch in which the client probably could not read yet, so the pace comes out too slow. The fix is to count the pace from 0.2 s after the start. Scaling the whole estimate down or loosening the limit would not single out that dead time, and fast and slow clients would both be misjudged. With the shift, one byte at two seconds becomes one byte per 1.8 s, and the exact expectation becomes (3 MB − 1) × 1.8 s.

The table rows need re-deriving. At 10 s, 1 MB of 3 MB now means 9.8 s per MB. The remaining 2 MB take 19.6 s, which lands before the limit ends. The 3.1 MB case needs 2.1 MB at that pace, about 20.6 s, so it still overshoots. Its label changes to a twentieth too slow. The byte-a-second rows at 1.4 s and 1.5 s and the limit-passed and all-taken rows keep their expectations. Nothing taken must still return `microseconds::max()`. I also need to check what the computation does when less than 0.2 s has passed, so it never divides by zero or a negative span.